During a download, the only feedback is a single status-bar line counting bytes. The operator cannot see which data sets and records have arrived so far, and the line is easily overwritten or cut off. The main window should show readable progress while a download runs: the data sets and records received, then the byte figures, with the outcome afterwards. Windows without that panel should keep the status-bar line as it is now.

Right now DownloadStatus ticks on a timer, asks the sink how many bytes reached the intermediate file, updates DownloadProgress, and puts statusText in the QStatusBar unless the capture was cut off. finish() puts the interrupted text in the same bar. Nothing looks at the content. To count data sets and records I need the bytes themselves. The capture already writes each chunk straight to the intermediate file, so I read it back through a separate read-only descriptor and feed it to a DownloadProgressModel. I use pread at my own offset so I never touch the writer's file position. I hold on to the panel with a QPointer found from the bar's window through StatusPanel::of, and the bar stays as the fallback when there is no panel.

Edge cases: a fast line could leave a large backlog, so each tick reads at most a bounded amount (8 MiB) unless the download is finished, when it reads everything. EINTR retries. Any other read error or EOF just stops the reading, and the byte figures still go on. An empty path or a failed open leaves the descriptor at -1. The destructor closes the descriptor. Tests should check that the model's counts match the file after finish, and that the per-tick cap holds when ticks are not final.